The read view and the mutable view of the in-memory store each work out the answer to `get` from the cell they find under a key. The logic is the same in both, but it is written out twice. It should live in one place, so that both views always give the same answer (empty for an absent, deleted or expired cell, otherwise its value) and a later fix cannot reach one view and miss the other.

Today InMemoryView::get calls live_entry on the cell map, and InMemoryMutableView::get calls visible. Each then repeats the same three steps. If the entry pointer is null it returns an empty optional; otherwise it wraps a copy of entry->value. The lookups really do differ, since the mutable view has its own visibility rule, but the step from entry to answer is identical. I want one helper in the anonymous namespace, beside live_entry, that takes a const CellEntry* and returns std::optional<std::string>. Each get then becomes a single line: its own lookup passed to the helper. I am deliberately not merging the lookups themselves, because the two views decide what counts as present in different ways.

The helper returns a bare optional, and get's return type is hv::Result<...>. So this relies on Result converting implicitly from the optional, as the existing returns already do. I should check that it still compiles cleanly. Behaviour should not change. Tests should pin down, for both views, that `get` is empty for a missing key and for a deleted or expired one, and returns the exact stored value (including an empty string) for a live key.